When the video source page is connected while hidden behind another tab, as happens at start-up, the still picture stays at the size the video control had before the page was laid out. Opening the tab later should remake the picture at the control's real size.

Right now CSourceVideoDevice overrides resizeEvent. When the page is connected, it posts a CaptureRect built from VideoRect() to the capture thread. The trouble is that this follows the page's size, not the video control's. A page laid out while hidden gets its final size well before the CVideoView inside it does. So the last rect sent can be a stale, small one, and the picture never gets remade once the tab is chosen. I could try to defer or repeat the post from the page's showEvent. Reacting to the view's own size is more direct, though, and CVideoView already emits a Resized signal. So I drop the resizeEvent override, connect view_'s Resized to a new private slot OnVideoResized, and keep the same body with its capture_/Connected guard. The header also has to change to match.

The test puts the page in a QTabWidget behind a "Control" tab and connects to the Pixlet test camera. It waits for a first picture, then switches tabs. It checks that the view is wider than 200 and that the picture's width and height end up equal to view->size(). A scope guard unparents the page so the fixture, which owns it, isn't double-deleted.